Some code measures strings with strnlen, for example the password length in the key derivation and the case-insensitive bounded compare. strnlen is POSIX, not standard C++, so this ties those callers to platforms that provide it. We want a bounded-length helper of our own in the shared string support, so every build gets the same result. The string module should also stop being the home of printf-style formatting.

Right now this string support file does two jobs. It holds the copy, compare and equality helpers. It also holds FormatString and FormatStringV, which wrap vsnprintf and cap output at kFormatLimit (1024). The vsnprintf call is the only reason the file includes cstdio. I want to move the two formatting helpers out to another place in the project and keep this file to plain string work. Callers such as ReportError, ShowVolumeLine and the new elevated-restart code keep calling them by the same names. Those callers format into 4096 and 1536 byte buffers, so whether the 1024 cap stays where the helpers end up still needs a look. If it does, long messages get cut off.

I add StrLengthN to the file. It counts bytes until it hits a zero byte or reaches n, and it never reads byte n itself. With n of zero it reads nothing and returns 0. I write the loop by hand instead of calling strnlen, because avoiding strnlen is the whole point. GetKeyAndIv switches to it, and its "length > kMaxPasswordLength" truncation check still works because it passes kMaxPasswordLength + 1. CompareNoCaseN switches too. Tests should cover these cases: a string shorter than n, exactly n long, longer than n, n of zero, and a buffer of exactly n bytes with no terminator.